The command wrapper that catches a failure and reports it can only tell the person, in a message box. Other places, such as the data grid model, report failures their own way. Because of that they keep hand-written copies of the same try/catch: one silent on a stop, one in the failure's own words, one with the standard report. Those copies drift. The wrapper should take any way of telling a failure while keeping its present behaviour for the person.

Today runReported takes a Person& and a body. It runs body(ctx) and returns true when the body finishes. An Abort is swallowed silently. Any other std::exception goes to person.message: failureText(e) while ctx.text is still empty; otherwise standardReport, with the Error's className and message or, for a plain exception, "Exception" and what(). The model's guarded function repeats the first half of this logic, but its output goes through report(). The main window's caption timer repeats the standard-report half with two catch blocks that call app_.person().message. The model cannot reuse the wrapper, because the wrapper is tied to Person.

I will make the general form take a callable that receives the finished text. I will constrain it with requires std::invocable<Tell&, const QString&>. Without that constraint it would compete with an overload taking Person& and could swallow calls it was never meant for. The Person& overload stays as a thin forwarder that wraps person.message in a lambda and passes the body through with std::forward, so existing callers and the ErrorContext behaviour stay as they are.

The model's guarded becomes a call through report, with a body that ignores ctx. With ctx left empty, it still reports in the failure's own words. The caption refresh can name its step in ctx and use the Person form. Tests should pin down three things: a stop says nothing, an unnamed failure gives failureText, and a named one gives the report.